The two extra print menu entries, mnuPrnExtra1 (persons list) and mnuPrnExtra2 (per-mille table), do nothing when chosen. Users need these printouts reachable from the main window. Other windows should also be able to open printouts through the shared report-opener registry.

Today BindProgramWindows wires the fonts window and other modal windows to their menu actions. It also sets the data-window opener and the notifications entry in ProgramReportOpeners(). Nothing binds mnuPrnExtra1 or mnuPrnExtra2, so those menu items are inert. The printout windows also have no way to register their openers with the shared registry. I'll include the printouts opener header and bind both menu names through mainWindow.bindModalWindow, the same way the other modal windows are bound. That is better than writing a custom lambda for each, because the opener functions already match the expected signature. Then I call BindPrintoutOpeners on ProgramReportOpeners() so the printout-related slots are filled in one place.

Order matters. BindPrintoutOpeners runs before notifications is assigned, so if it touches that member it would be overwritten. I still need to check which fields it sets. A test should confirm that both menu actions are connected and that the registry's printout openers are non-empty after binding.